The static helpers of InstrumentRequests, which build and read identity requests, identity replies, dump requests and voice blocks, are named in PascalCase (IdentityRequest, ReadDumpRequest, VoiceBlocks, IsAnswer and so on). This clashes with the Qt-style lowerCamelCase used for functions elsewhere in the project, such as setDeviceNumber, handleSysEx and makeVoice. VoiceFetcher's Take and Fetch, and VoiceDump's builders and text helpers, have the same problem. Please give these functions lowerCamelCase names so the code reads consistently. Their behaviour, parameters and the bytes they produce must not change, and every caller and test must keep building.

InstrumentRequests is a bag of static functions. They build the universal identity request, recognise one addressed to a device number, build and parse the identity reply, build and parse the eight-byte dump request, list the address and length of each block of a voice for a form and slot, and check whether an incoming message is the answer to a given block. Each of them works correctly. Only their names are out of step: they start with a capital letter, while member functions elsewhere in the codebase, such as setDumpIntervalMs, pressButton and advanceMs, start lowercase. The constants, such as IdentityRequestLength and SysExStart, are PascalCase, and they should stay that way. The naming split is functions lowerCamel, constants and types Pascal. I am only fixing the functions.

The change is a pure rename. I keep every signature exactly as it is: parameter types, the std::optional return types, the nested DumpRequestOf and BlockOf structs and their fields. I do not touch any bodies. I could add deprecated PascalCase forwarding aliases to soften the transition, but these are internal helpers with a small, known set of callers. Aliases would only keep the inconsistency alive. A clean rename in one step is simpler.

The header declarations have to change alongside the definitions, or the build breaks. Every call site has to change too. VoiceFetcher calls isAnswer, voiceBlocks and dumpRequest. The simulated instrument calls isIdentityRequest in handleSysEx, and probably readDumpRequest and identityReply further down. The request tests use readIdentityReply, identityReply, voiceBlocks, dumpRequest and readDumpRequest. The same convention applies to VoiceFetcher's own Take and Fetch and to the VoiceDump functions BuildCustomDump, BuildInternalDump, TextFromBytes and EmptyFullDump. Those are renamed in the same sweep, along with their callers, including the test bench's lambdas that call take. I still need to grep the whole project for any remaining PascalCase calls, such as UI code that fetches voices or other VoiceDump helpers, so nothing is left on the old names.

There is one edge case to watch in a rename like this. A lowercase name must not collide with a local variable or an existing member. In VoiceFetcher, the member variables are m_-prefixed, so take and fetch are free. In the tests, a local named read sits next to readIdentityReply, and that causes no conflict. Nothing else about the behaviour is affected. The byte layouts, the length checks and the device-number handling all stay identical.

The existing tests are the right guard. identityReplies checks that the identity request is not mistaken for a reply and that replies round-trip for each device. dumpRequests checks the hex of each block request and that readDumpRequest recovers the device number and address. fetchEqualsPanelDump compares a block-by-block fetch with the panel's own dump. These tests only need their calls renamed. If they compile and pass unchanged in their expectations, that pins down that the rename altered nothing observable.